The shared test helper that builds frames allocates rows for the libtiff-backed 16-bit pixel type with `new`. TiffData frees those rows through libtiff, because the TIFF reader allocates them that way. Frames of that type built by tests should be allocated as the reader allocates them, so they are freed correctly and the helper can replace each test's private copy.

In the helper `frame`, the `TiffData::TiffUInt16` case falls through to the `UInt16` case, so it gets `new uint16_t[w]`. TiffData frees rows of that type with libtiff, because the TIFF reader allocates them with `_TIFFmalloc`. That pairs the wrong allocator with the free, which is probably harmless only by chance and breaks under a sanitizer. Several tests wrote their own `makeFrame` to get this right, and each used `_TIFFmalloc(tmsize_t(w) * 2)` for that type. I want those tests to call `ts::frame` instead, so the shared helper must match them.

The fix is to give the TiffUInt16 case its own `_TIFFmalloc` of two bytes per sample and to include `tiffio.h`. A comment should explain why. The fill loop can stay as it is, since both 16-bit types still write uint16_t samples. The tests that switch to `ts::frame` should pass under ASan with no mismatched-free report when a TiffUInt16 frame is destroyed.